Two statements in the partition-table code are wrapped differently from how the project's formatter lays them out at its configured line width. They should match the formatter's output so an automatic format check passes and later edits don't pick up unrelated whitespace churn.

LooksLikePartitionTable breaks its return expression after the size check and puts the 0x55/0xAA signature test and HasPartitionEntry on two more lines. In ExpandPartitionTable, the DeviceReadShort branch wraps the ReportNoDisk message mid-concatenation with deep continuation indentation. Both compile and behave correctly, but they are probably not what the formatter produces at the project's column limit. The formatter would keep the size check and the opening of the alternatives on one line, and would move ReportNoDisk's arguments to a single indented line after the open parenthesis. A test-side map declaration with a misaligned trailing comment is being realigned alongside this, so this looks like a formatting sweep.

I'll rerun the formatter and take its output rather than re-wrap by hand, so the next run makes no further edits. Nothing semantic moves: the same conditions, the kSectorSize comparison and the message text stay as they are. Existing tests for the short-device report and partition detection should pass unchanged. No new test is needed beyond the format check coming back clean.